Every finished copy asks the source for its size once more before it counts as done. On a distant share each such question is a round trip, so every attempt pays that cost even when nothing is wrong. The check is still needed: a source that loses its server can be cut short after handing over zeros for its last bytes, and that must still fail the read. Ask for the size again only when the copy's last bytes could be such zeros.

Right now copy_to_end calls copy_blocks from k to n. When that returns copy_done, it calls handle_size on the source and fails the read if the query fails or the size is now below n. It does this after every successful copy, but it cannot tell whether the check is needed, because it never sees the data. copy_blocks does see the data on the buffered path. There the bytes are read into buf, so the last one is known. The danger only arises when the cut-short source hands over zeros up to its end. If the final byte copied is not zero, the tail cannot be such zeros, and the size query can be skipped.

So I move the check into copy_blocks and keep a flag for whether the last byte was zero. On the buffered path it becomes buf[len - 1] == 0. When copy_block_in_kernel copies a block, the loop never sees those bytes, so I set the flag to true and keep checking in that case. The flag also starts as true, so a loop that copies nothing still checks. I check only when to == n, because only then does the copy reach the measured end. The size test itself stays the same: fail_reading when handle_size fails or the size is below n. copy_to_end loses its own copy of the check. Tests should pin three cases: a source shortened after trailing zeros still fails, a source ending in a non-zero byte completes without the extra size query, and a copy done through the kernel still gets checked.